On the components page, the installer accepts destination folders it cannot really install to. A relative folder like "Ayuda", or a bare "C:", sends files to wherever the current folder or drive happens to be, and the uninstaller cannot find them again. A folder containing characters such as * or ", or one so long that the installed files' full names exceed MAX_PATH - 1 characters, also gets through, and shortcuts and the uninstaller then break. The page should say plainly what is wrong with the destination and keep the user from going on until it is fixed, as it already does for an unreadable drive.

Today `FillDriveList` rebuilds `drives_` from the checked selection. It looks for the first row with a non-empty `Failure` and puts that text in `lblDriveFailure` below the table. It shows the label and disables `ProceedBtn` only in that case. `ProceedBtnClick` also refuses to go on when `DriveUnreadable()` is true. So the only thing that holds the page is a drive that cannot be read. Nothing looks at the shape of the folder itself: whether it is absolute, what characters it has, or how long the resulting file names get.

The cleanest fix is to extend that same mechanism rather than add a second one. I'll add a free function, `DestinationFaultOf`, which judges one container. If the container or none of its files will install, it has nothing to say. Otherwise it takes `GetDestPath()` and checks three things in order:
- it must be a full machine path with a drive, using `IsAbsoluteMachinePath`, so "C:" alone fails;
- past the first three characters, nothing from `:*?"<>|` and no control character below 32 may appear;
- the UTF-16 length of `IncludeTrailingBackslash(path)` plus the longest `DestName()` among its installing files must stay below MAX_PATH.

I measure in UTF-16 because that is what Windows counts. I deliberately don't reject '/'. Forward slashes act as separators, so "C:/Ayuda/Sub" should pass even though the message lists '/' among forbidden characters.

`SelectionFault` then walks the selection depth first from the root and returns the first fault. It skips excluded groups and everything below them, which mirrors how the drive walk treats them. I push children in reverse so they come out in tree order, and the reported fault is the first one a user would see.

I could have validated only in `ProceedBtnClick` and shown a message box. Doing it inside `FillDriveList` has two advantages: the page refreshes as the destination changes, and the label and button already express "held until the destination changes". A path fault takes precedence over a drive failure, because a relative or malformed path makes the drive answer meaningless. The combined text goes into a new `destinationFault_` member. `ProceedBtnClick` checks that member instead of `DriveUnreadable()`, so the button state and the click guard cannot disagree. `DriveUnreadable()` stays declared for its other callers. The header gets a `DestinationFault()` accessor and an updated comment on `lblDriveFailure`, which now describes any destination fault, not just a drive. All messages go through `TranslateString`/`TranslateFormat` so they localize.

A few edge cases need care. A group whose files are all excluded has no fault whatever its folder says. The character scan starts after "X:\", so the drive colon isn't flagged. The length limit is exactly MAX_PATH - 1 characters for the full file name, and the message states that number.

The test should pin the boundary on the "Help" group, with its file renamed to AYUDA.HLP and the destination type cleared so the typed folder is used directly. It grows a "C:\Ayuda…" folder until folder plus "\AYUDA.HLP" reaches 259 characters and expects no fault. One more character should produce the "too long … more than 259 characters" message. It should also check:
- "Ayuda" and "C:" give the incomplete-path text;
- "C:/Ayuda/Sub" passes;
- "*", '"', a second ':' and a tab each give the invalid-character text;
- excluding the group clears the fault even for "Ayuda".

These run under the Spanish translation, so the expected incomplete-path and invalid-character strings are the translated ones. The session harness also learns a "destination:<d>" script, so the held page and its message can be seen end to end.